The trace log stores every integer record as a full 8-byte number after its name, and that is what counts against the log's byte limit. Traces of loops record many small integers such as counters and indexes, so most of those bytes are zeros. The log reaches its limit and is cut much sooner than it needs to be. Small integers, negative ones included, should take only as much room as their size needs. Every integer, up to the int64 minimum and maximum, must still read back as exactly its decimal text. The byte limit should count the space each record really uses.

Today `appendInteger` reserves `name.size() + sizeof value` through `room`, copies the raw int64 after the name, and records `valueLength` as the sentinel `kIntegerValue`. `record` recognises that sentinel by equality and charges `sizeof(std::int64_t)` for the value. `operator[]` uses the same equality test, copies the 8 bytes back and formats them with `IntegerText`. So every integer costs 8 bytes no matter how small it is, and that cost is what `cut()` measures against `kMaxTextBytes`.

I will store integers as a zigzag varint. Zigzag maps small negatives to small unsigned values (−64 becomes 127, 64 becomes 128). The result is then written seven bits per byte, with the high bit set on every byte except the last. Loop values then take one to three bytes. The stored length has to be known when the record is read back, and `Packed::valueLength` is the natural place for it. Adding a separate field would make every record bigger, and the comment on that struct says touching it is most of what recording costs. So I keep `kIntegerValue` as a flag bit and OR the packed length into it. `record` charges `valueLength & ~kIntegerValue`, and `operator[]` tests the bit instead of checking for equality. This only works if `kIntegerValue` is a single high bit that no real text length can ever set. I still need to check its definition, and check that text values are kept well below it by the byte limit. The comment on `valueLength` in the header needs updating to match.

For edge cases, the int64 minimum zigzags to all ones and packs into ten bytes. That is why the buffer is `char packed[10]`, and why the decoder's shift can reach 63 without going past it. The zigzag step shifts the value after casting it to unsigned, so a negative input causes no undefined shift. The decoder undoes the mapping with `(n >> 1) ^ -(n & 1)`. Zero packs into a single byte.

The test should round-trip values around the one-byte boundary (63, −64 and 64), zero, a multi-byte value such as 1000003, and both int64 extremes. It should mix these with a text record and a binding flag so that ordering and the other fields still hold. It should also pin the byte accounting. After a clear, a text that leaves exactly 5 bytes fits "ab" plus 1000003, which packs into 3 bytes. Any further integer must set `cut()`, and the record before it must read back intact.